A module that took its node and then ends empty sends its "ended empty" close record (140) while it still holds that node. The manager removes that node as soon as the 140 arrives. If the module's process takes a while to exit, the node is still held then. The module should let go of its node before it reports ending empty, however long its process stays around afterwards. This should be covered by a handshake test.

Today TCModuleSession::PostClose just posts 142 or 140 to the manager, and nodeHold_ stays taken until the session is destroyed, probably when the process ends. For a module that ended empty, the manager acts on the 140 at once by removing the node. A process that still has tidying to do after its close record therefore races the manager while it holds the node. The fix belongs in PostClose: when worked is false, release the hold before posting. I keep the release out of the worked path because nothing shown says the manager removes the node after a 142. PostClose is const, so I add a const ReleaseNode on TCSessionCore and make nodeHold_ mutable. The other option would be dropping const from the close path, which would not touch callers like the fake's onClose lambda, since it holds a non-const session by reference. Releasing twice, once here and again at destruction, has to be harmless, and NodeHold::Release probably already handles that, but I should check.

The fake module needs three knobs. QV_FAKE_TAKE_NODE makes it take its node through session.TakeNode. QV_FAKE_ENDS_EMPTY makes it close with worked false. QV_FAKE_LINGER_MS makes it sleep after app.exec returns. The test launches the fake with all three set and a 3000 ms linger. It checks first that HoldNode fails with busy set while the module runs. It then sends mmcShutDown and waits for mmcEndedEmpty. At that point HoldNode must succeed while module->Wait(0ms) still shows the process alive. Finally it kills the module.